The parameterized instantiation of the body-capacity tests, and similar blocks in several other test files, do not match what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a format check on the tree would flag them. I want these test files brought in line with the formatter's output, with no change to the test cases, their values, or the generated test names.

Today the `Bodies` instantiation of `BodyCapacityTest` is laid out by hand. The call breaks straight after the opening parenthesis, the arguments sit on a plain four-space indent, and the name-generator lambda fits on a single line. The formatter wants something else. It keeps `Bodies, BodyCapacityTest,` on the macro's first line, aligns the `::testing::Values(...)` list under the opening parenthesis, and gives the lambda's `return std::string(param.param.name);` a line of its own. The same drift shows up in the redirect-credential suite, the code-page conversion cases, and the JSON edit cases. There, long `ConversionCase` and `EditCase` rows wrap differently, and adjacent string literals such as `"a\xF0\x9F\x98\x80" "b\xE4\xB8\xAD"` end up on separate lines.

I am running the formatter over these files rather than fixing them by hand, so the result is exactly what the tool will produce again next time. Hand-tuned layouts would just drift back. Another option is to fence the tables off with formatter-off markers to keep the compact rows. That would be a second style to maintain, and these blocks are not special enough to need it.

Nothing semantic may move. Every `GrowthCase` keeps its name, limit, piece size and total. `OddPieces` still uses `10 * MiB + 7` and `12'345`, and the name lambda still returns `param.param.name`, so the generated test names stay the same. Splitting adjacent literals keeps the same byte strings, because the compiler concatenates them. What should hold afterwards is that the suites build, every case runs under the same name with the same result, and the formatter reports nothing left to change in these files.